On purchase transactions (bills, vendor credits, checks, credit card charges and credits), an item group line does not come out as its own row with the group's values, the way an item line does. Each group line should give one row beside the expense lines, carrying the group's name, description, quantity, unit of measure and total, with a cost of 0. Its component lines should not be listed. This must hold in US and tax-code editions alike, so exported purchases match what the user sees in QuickBooks.

Today PurchaseLineCells binds item lines with a RecordCells over kItemLineCells and then adds ItemLineCells for the optional cells. The check-family routine repeats the same nine-spec table as kItemCells and pairs it with its own ItemLineCells in the itemCells lambda. Both tables read ItemRef.FullName, Desc, Quantity, Cost and Amount, which are item-line fields. A group line probably names its group under a different reference and carries its total under a different element, so these tables probably give it blanks or nothing useful. The logic also lives in two copies that would both need the same fix.

I want a single PurchaseItemCells, built from the row layout alone. It writes every item-line cell, the optional ones included, and knows how to fill those same columns from a group line: group name, description, quantity, total in the amount column, 0 for cost, and its unit of measure. PurchaseLineCells then holds it in place of the RecordCells/ItemLineCells pair. The check-family routine builds an optional one when lines are present, and each itemCells lambda becomes a single set call. I could add group specs to each table instead, but that keeps the duplication and still splits required and optional cells across two objects. The tax-code comment that sits on kItemCells should move with the sales tax code spec.

The edge cases matter here. In tax-code editions such as UK3.0, the sales tax code column is optional. The unit-of-measure column only exists when the layout turns it on. Component lines under a group must not become rows, and that must hold whether or not the group is shown. I will add a parameterized PurchaseGroupLines suite over Bill, Vendor Credit, Check, Credit Card Charge and Credit Card Credit, in US and tax-code versions. It should check the group row's item, description, quantity, cost of 0, amount and unit, and check that the expense-side cells stay blank on that row.